Global-parameter XML files that have been pretty-printed or edited by hand are read incorrectly. When a parameter's type, variable name or value sits on its own indented line, follows a tab, or is split across lines, the surrounding newlines and indentation end up in the text that gets read. Names then fail to match, types are misread, and numeric expressions can break. Both the full parameter reader and the name-only reader should ignore that surrounding white space. Inside a numeric value, line breaks and tabs should count as ordinary blanks. Other fields, and the inside of text values, should keep their text exactly as written.

Today the GPList end-element handler copies the accumulated character data in r->text straight into the GP member that kFields maps the element to. It does this through VKRGPPrivate_String_ResetNew and changes nothing on the way. The name-only reader does the same with r->name when VARNAME closes. XML character data includes every newline and indent between the tags. A file laid out with one element per line therefore produces names like "\n      famp\n    ", types with a newline in them, and values full of carriage returns and tabs. Nothing the evaluator reads later is prepared for that.

Only a few fields matter at run time: TYPE, VARNAME and VALUE. I will add a trimmed flag to each Field entry, set to true for those three. TITLE, DEFAULT, the min and max values, UNIT, CIRCUIT_SCOPE_ID, DATA_PATH and ENUM_STRING stay as they are. Trimming everything is the other obvious option, but a title or a data path is content the run does not interpret. Its exact text may matter to whoever wrote it, so I leave it alone. The trim strips only the four XML white-space characters (space, tab, CR, LF), not anything isspace accepts. That matches what an XML pretty-printer inserts and leaves other bytes, such as UTF-8 sequences in a text value, untouched.

I look the field up once, at the top of EndElement, and trim r->text before any branch runs. The member-assignment branch then reuses that same lookup instead of calling fieldOf again, which simplifies it a little. TYPE has no member, and the type is presumably parsed from r->text somewhere else. I need to check that the TYPE path reads r->text after this point, so that trimming first still helps it. For the name reader, a trim of r->name when VARNAME closes is enough.

The inside of a numeric value is a separate case. "2 *\n\tk" is a valid expression broken across lines. The expression reader presumably skips ordinary blanks but probably not tabs or newlines. So when PARAMETER closes, for type 1 or 2 with a non-null value, I replace each interior XML white-space character with a space. I do this once the whole parameter is known, because TYPE may come after VALUE in the file, and only then is the type certain. Text values (type 3) keep their interior tabs, since the tab there is content. Empty results need no special handling. Text that trims down to empty goes through the existing empty-to-nullptr path as before. A value that is all white space becomes null, the same as an empty element.

The trim runs on r->text before the PARAMETER, ENUM_STRING and member branches. ENUM_STRING and PARAMETER are not trimmed fields, so their text is unaffected. I also need to confirm that the local-versus-model decision, VKRGPPrivate_GP_IsLocalToSC, does not depend on the raw text of a field I now trim.

Tests should go through both readers with these inputs: a value on an indented line, after a tab, with a trailing CRLF, and broken over lines. The broken value "\n  2 *\n\tk \n" should read as "2 *  k". A padded VARNAME and a padded TYPE should be covered too. A padded TITLE must keep its white space. A neighbouring type-3 value with an interior tab and accented text must come back trimmed but with the tab in place. An end-to-end test should also evaluate an indented file, including a CRLF-broken integer expression, to confirm the numbers come out right and nothing is printed to stderr.